When vx40-tool writes or reads an image, there is nothing to check the result against. The checksum and CRC-32 a programmer shows for the chip would let a user confirm that a device holds exactly what the tool produced. The tool should print the byte sum and CRC-32 of each image it writes or reads. The encode command should also be able to fill a larger chip at a given offset, so it matches what is actually burned.

Today `plan` writes out.bin and the test expects stderr to be empty. The encode usage line offers only `[--format FORMAT]`. The image output path now reports a checksum line on stderr naming the written file, so the Plan test must expect that line instead of "". I use a shared ChecksumLine helper so the exact wording and the quoting of the path live in one place rather than being repeated in every test. For the sixteen-channel plan the values are "Summe 0x029C, CRC-32 0xAB48F84D". Pinning the literal sum and CRC catches any drift in how the bytes are counted.

Encode gains `--size BYTES`, with `--fill BYTE` and `--offset BYTES` nested under it, so the expected usage text in the same-file refusal tests must read exactly as the new command declares it. Those cases still check that no file changes. Other tests, such as decode, inspect and standard-input redirection, need the same adjustment. When input comes from standard input, the checksum line names "Standardeingabe" instead of a quoted path.